When the isolation helper is not running, because it was never started or because something killed it, isolated work is forked straight from the main process. That process runs threads, and forking a threaded process is fragile: the child gets only the forking thread and can inherit locks that other threads hold. The main process should never be forked. If no helper is running when a task arrives, a fresh helper should be started from the program's own file. The task should still return its output or a reason, and the helper should stay up for later tasks.

Today `runIsolated` has two paths. If the helper forked at start-up is alive, it forks the child. If not, `runForked` makes a pipe, forks this process, runs `runChild` in the child, gathers output with `collectOutput`, kills the child on overrun and judges the exit with `judgeEnd`. The tests follow this split. The parameterised case expects the child's parent to be this process exactly when no helper was started. The gone-helper test expects the next task to come from this process and the helper to stay down.

The fallback is the problem. This process runs threads, reload threads among them, so a `fork` here copies one thread into a memory image whose mutexes (malloc's included) may be held by threads that no longer exist. A child that allocates can then hang until the CPU limit kills it. Pre-starting the helper only narrows the window: once it dies, every later task goes back to forking the threaded parent. So I am deleting `runForked` outright, not keeping it as a last resort. The remaining choice is how to get a new helper. Forking one from here would repeat the problem. Starting it by exec of the program's file gives a clean single-threaded process. That is probably done through `/proc/self/exe`, with a recognisable first argument, `demoplayer-isolation-helper`, so the binary knows to act as the helper. Where that argument gets checked, early enough to run before anything else starts threads, still needs a look, and it has to work in the test binary too.

Edge cases: a helper killed between tasks must be noticed and replaced on the next task, and the new one must be a different process from the dead one. If exec'ing the program's file fails, the task has to come back with an error rather than fall back to forking. The priority behaviour must survive the move. A thread that lowered its niceness still expects children at its own level, so the helper path has to carry the asking thread's priority just as the direct fork did. Output limits, CPU seconds and the too-long reason go through the same collection and judging as before.

Besides the removal in the platform code, the start-on-demand logic goes into `runIsolated`'s helper path, and `isolationHelperRunning` must report true once a helper has been started there. The file's header comment should now say the helper is either forked at start or started from the program's file on the first task.

The tests should check that the child's parent is never `getpid()`, in both the forked and the started-on-demand cases, and that a helper is running afterwards. The gone-helper test should parse the reported parent pid and require that it is neither this process nor the killed helper. It should also read `/proc/<pid>/cmdline` and check that the first argument is `demoplayer-isolation-helper`, which shows the new helper came from the program's file and not from a fork.